With octave or third-octave bands switched on, the frequency scale under the chart still labels the ordinary frequency ticks rather than the bars on screen, so nothing says which bar is which. The cross-hair readout also still gives a single bin's frequency and level, not the band's. Under bands, the scale should name each bar below its own columns. Every octave bar keeps its label. Third-octave labels appear only where they don't collide, with the octave series taking precedence. The cross-hair over a bar should read that band's name and level. With bands off, both should return to their usual behaviour.

Today the axis the scale draws from carries only the scaling, FFT size, rate, scroll position, column count and tick set. frequencyMarks turns that into marks at tick lines, so a band view shows tick labels that have no relation to the bars. Label placement lives inside FrequencyScale::paintEvent. It ranks solid ticks, then notes, then dotted ones, and skips any label that would overlap one already taken. That makes the placement impossible to test without painting. The cross-hair label Label5 shows a bin reading of the form "<Hz>Hz <level>dB". It has no notion of bands.

The root cause is that only the measurement side knows which bins belong to which band. I want MeasurementExtras to compute the bars in chart columns. It can walk the columns, map each to a bin through chartColumnBin with the same ScalingView the chart uses, and group runs of columns whose bin falls in the same band. A column whose bin lies in no band ends the current run. AnalysisExtras, which already builds the FrequencyAxis, attaches these bars when a measurement is present. frequencyMarks then emits one mark per bar, at the middle of its first and last columns, before any tick logic runs. The usual guard against a bad rate or FFT size still comes first.

For thirds, I flag a bar as part of the octave series when its centre is a whole number of octaves from 1 kHz, that is, a multiple of three thirds. That flag becomes the mark's major bit, so the existing ranking places the octave series first and the rest only where room is left. For octave bands I keep every label even if they touch, because dropping one would leave a bar unnamed. I'll move the placement into a free function, placeLabels, that takes a text-advance callback, the device ratio and the width. Paint then calls it, and a test can call it with a fixed advance of 7 pixels a character.

For the cross-hair, the window needs a way to ask for the band under a bin. MeasurementExtras registers itself with the window as the band notation and clears that on destruction, but only if it is still the registered one. Its bandOf returns the band's label, centre and bin range. It returns nothing when the bands setting is off, when the measurement isn't configured, or when the bin belongs to no band. That covers tables left behind after bands are switched off. The window's cross-hair handler probably needs to prefer "<label> band <level>dB" when a band is returned. I still need to check how it computes the band level there.

Edge cases include bins outside every band, negative bins from the column map, scrolling (the view carries HScroll1's value), and both log and full-fit scaling, where columns map to bins differently. Thirds in full-fit scaling are narrow at 1 kHz, so "1k" may lose its place there. I won't require it in that case.

The test runs over octave and third bands and over log and full-fit scaling. It feeds a 1 kHz sine of amplitude 10000 and checks several things. The "1k" mark must fall inside the columns whose bin centres lie within the band's edges. Every mark must be a band label. All octave labels must be placed, and placed thirds must not overlap. It also checks that "1k" is placed when bands are octaves or scaling is log. The cross-hair at the bar's middle must read "1k band" with a level within 0.1 dB of 20·log10(10000). After bands are turned off, the readout must return to the Hz form and the axis must carry no bars.